The person register treats two names as different when they differ only by invisible format characters or by how accented letters are composed. That lets near-duplicates through the uniqueness check. Names also go into the list with stray control characters left in. Duplicate detection should ignore case and invisible characters. Stored names should be kept clean the same way the add-person field keeps them, so one person appears once.

Today indexOfName walks the list and compares each item's text to the given name with Qt::CaseInsensitive. Only case is ignored. A name holding a zero-width character, or one typed in decomposed form, does not match its visible twin. append stores whatever string it receives. The rule for what makes two names "the same" now lives in PersonName.h: personNameKey gives the comparison key and cleanedPersonName gives the stored form. The list should use those functions and not carry its own idea of sameness. If it did its own comparison, the dialog's validator and the list could drift apart.

I compute the key once, in the PersonItem constructor, and keep it as a const member. Lookup then computes the key for the query a single time and compares plain strings, with no normalisation per item on every search. The static_cast in indexOfName relies on every item in list_ being a PersonItem. That seems to hold because append is where items get added here, but it is worth confirming that nothing else inserts items. append cleans the name before building the item, so both the display text and the key come from the cleaned form. The header comments need updating to match.

Tests should cover these cases:
- A name differing only by case is found.
- A name differing by a zero-width or other invisible format character is found.
- A name differing only in NFC versus NFD composition is found, if personNameKey normalises.
- A control character passed to append comes out as the cleaned text.